There is no end-to-end check that the filter objects' combined chain text actually builds and runs. That matters when the files they point at (logo image, signature file, subtitle file, font) sit in a folder whose name has quotes, commas, brackets, `#`, `$`, `=`, `;`, `:`, a backslash, non-ASCII letters or `%1`. Such folders are realistic, and any escaping slip breaks the whole chain.

The subtitle filter also always points libass at the font file's folder. libass then scans that whole folder, even when fontconfig could already find the font by family name. That folder should only be passed when it is actually needed.

Today the `Subtitles` step in the stock translation reads the family name from the chosen font file and writes it into the `force_style` as `FontName`. It then always pushes a `fontsdir` option set to the font file's absolute folder. libass scans that folder whole. In a user's folder that is probably also where the subtitle, logo and other non-font files live, so the scan is wasted work, and I suspect it is an extra place for an awkward path to cause trouble. When fontconfig already resolves the family to a font with the same family name, the folder adds nothing. I only want `fontsdir` when the font lives outside what fontconfig knows.

To decide that, I need the fontconfig lookup by family on its own. `FindFontFile` currently does it inline: it returns the path when it is a real file, otherwise it derives a family from the complete base name and queries fontconfig. I will split the query into `MatchFontFamily(family)`, declared next to `FindFontFile` in the header. `FindFontFile` keeps its behaviour by delegating to it with the same base-name-or-whole-string choice. `Subtitles` then adds `fontsdir` only when `FontFamily(MatchFontFamily(family))` differs from the family taken from the file. I compare families rather than paths because a copied font, like the test's, has a different path but the same family, and libass only needs the family to resolve. When fontconfig has no match, `MatchFontFamily` returns empty. `FontFamily` of an empty path should give an empty name, which differs from the family, so the folder is still passed. That fallback is the case that actually needs it.

The alternative the code suggests is to keep always passing `fontsdir` and rely on escaping alone. That still forces a full scan of an arbitrary user folder, so I prefer the narrower condition.

The test I want builds everything in one folder whose name uses every character the chain syntax or the code's `.arg()` formatting could mishandle: quotes, double quotes, comma, brackets, `#`, `$`, `=`, `;`, `:`, backslash, ü, and a literal `%1`. The `%1` is there to catch a path fed through `QString::arg` being substituted twice. Inside that folder I generate a one-frame red PNG logo via the `lavfi` colour source and a signature file via `GenerateSigFile`. I also write a tiny SRT file with CRLF endings and copy Liberation Sans in under a name containing a space. The test then sets up `TVideoStdFilter` with flip and a lime drawbox, plus `TLogoFilter`, `TOverlayTextFilter`, `TVideoWatermarkFilter` and `TSubtitleFilter`. The overlay text itself carries an apostrophe, `#`, brackets, CRLF, `%` and `$x=y`. I join them with `GetVideoFilters`.

The test pins down that `TFilterChain::Configure` on a 160×120 YUV420P input does not throw, printing the chain on failure. It then pushes one allocated frame plus end of stream and checks that `PullFrame` returns 0 with a width of 160. This needs several new includes: `AVPtr.h`, `CGenSig.h`, `FilterChain.h`, `TestSupport.h` and `QFile`. The test also assumes the Liberation font exists at its usual system path, which still needs a look on every machine that runs the suite.